Catalogue entries carry a numeric position, but the decoder does not check whether that number fits in a float. A value such as 1e39 should be rejected, which loses the whole catalogue like any other bad entry. Values right at float's limit should still decode.

The test table in OneBadEntryLosesTheWholeCatalogue pins down the current rule: one malformed entry makes the whole decode fail and yield std::nullopt. It already covers an integer position, which decodes, and a position given as text, which fails. What it does not cover is a numeric position too large to store as a float. Depending on how the decoder converts the JSON number, 1e39 probably ends up as infinity or some other silently wrong value instead of being rejected. The position should be range-checked when it is decoded, and I need to look at the decoder itself to see how the conversion happens now.

I'll add two boundary rows to the table. The first is "-3.4028234e38" alone, which must decode to one entry; it also shows that a negative number at the limit is fine. The second pairs a valid entry with "1e39", which must give std::nullopt. Including a good entry in that row shows that the out-of-range value takes the whole catalogue down with it, rather than only being dropped.